The Vantrel main window builds its About box when it starts, even though most sessions never open it. That box is styled and laid out along with the window for nothing. It should be created only when it is first needed: when the title bar's About popup opens, when F1 is pressed, or when code asks for it. Its behaviour should stay the same.

Today the Vantrel constructor creates an AboutDialog and hands it to setAboutDialog. connectChildren then wires its cover, discover and two button signals, plus signalGetHelp, to the dialog. aboutBox() returns that stored pointer, and keyPressEvent guards F1 with a null check. ToolMainWindow has no way yet to hold a maker that builds the box on first use, so I add one and register a lambda calling a private makeAboutBox. That function constructs the dialog and makes every connection except signalGetHelp. aboutBox() stops being a const getter: it forces creation through madeAboutDialog, so F1 and signalGetHelp route through it. A plain member pointer would stay null until the popup opens. The header comment should say when the box gets made.

The catch is callers that touch aboutBox() early just to read data. StartupProbe reads manualPath, so that becomes static, which avoids building the box on a startup path. Other callers of aboutBox() probably need a look too. The signalGetHelp connection has to be a lambda on this, because the dialog does not exist yet when connectChildren runs. The F1 null check can go, since aboutBox() always makes the box, assuming the maker is still registered. A test should pin down that the maker is not called on show, runs exactly once when the popup opens, puts the box at the top of the popup above actions added earlier, and that madeAboutDialog later returns the same box without calling the maker again.